When a damaged database is repaired, the report gives only one total of rows lost, and only where a count could be made. Users can't tell which tables lost data, or whether rows went missing with no count possible. The report should show, per table, what was recovered and lost, and when losses are uncountable.

Today salvageTable finishes by running a single count(*) on the damaged table and takes the larger of its running loss and that count minus what it recovered. If the table's own B-tree can't be read to the end, that query fails and the loss silently stays at whatever the scan knew, so RepairReport::rowsLost can undercount. It also merges every table into one number. I'll give RepairReport a list of per-table entries (name, recovered, lost, and whether the loss is known), kept in file order and holding only the tables that lost rows or may have. rowsLost stays, as the sum over the known ones, for callers that only want a total.

For counting, I'll also try count(*) through each of the table's indexes and take the largest count. An index can survive when the table's pages don't. If no count succeeds but the scan met damage, I'll mark the loss unknown rather than report zero. If the scan met no damage, the table counts as intact. The test should damage a filled file in several ways: overwriting pages, zeroing them, and truncating it. Then it should check two things. First, a table that really lost rows always shows up in the report. Second, when the count is marked known, it matches the real loss exactly. The maintenance UI probably needs to show this per-table detail too, which needs a look.